Today a window's drawable is always created with colour only, with no depth and no stencil. Because of that, a render device can never draw straight into it. Every frame goes to buffers the device owns and is then copied into the window, even when the window was made at the frame's size.

Callers need a way to ask, when they open the window, for the depth and stencil bits a game window should have. Then a device whose buffers match in bits and size can skip the copy. The existing calls with just a caption and size must behave as before.

Window::Open sets 8 bits each of red, green and blue. It hard-codes depth and stencil to 0 and asks for double buffering, all before the window is created, since the pixel format is fixed at that point. I'll add depthBits and stencilBits parameters that default to 0 in the header, so existing callers keep a colour-only drawable. The values are passed to SDL_GL_SetAttribute clamped with std::max(…, 0), so a negative argument can't reach SDL. An alternative would be letting the device reconfigure the window later, but the format can't change after creation, so it has to be an Open argument.

I'll also set SDL_GL_ALPHA_SIZE to 0 explicitly. That keeps the window's format predictable, so a back buffer with alpha such as A8R8G8B8 never counts as a match. The comment about the drawable needing colour alone needs softening to "unless the device can draw straight into it". Tests should run each device case twice: once on a tiny window and once on a window opened at the device's size with DepthBits/StencilBits from its depth-stencil format. They should check IsDrawingIntoWindow is true only in the second mode and only for non-alpha formats. Depth and colour should survive frames without a clear. The presenting benchmark should open its sized window with 16 depth bits and report whether drawing went into the window.